Painter has rectangles, ellipses, lines and text, but two things controls need are missing. It cannot draw a closed polygon, filled with the brush and outlined with the pen, so a drop-down arrow has to be built by hand. It also cannot draw the dotted focus rectangle that marks the focused control and goes away when drawn a second time. Both must respect the clip rectangle like every other operation. Separately, drawText with a const rectangle and DT_CALCRECT draws the text instead of only measuring it and returning the height.

Today the painter's shape operations stop at rectangle and ellipse, and nothing inverts pixels along a border. The const-rectangle overload of drawText copies the rectangle and then calls the mutable overload with `format & ~DT_CALCRECT`. That strips the measuring flag, so a caller who only wants a height gets text painted onto the surface. The fix there is to pass the format through unchanged: the copy absorbs the changed right and bottom, and only the height comes back. I'll pin this in the text tests. "one\ntwo" measured in a const rectangle should return 22 and leave the surface blank, and the header comment should say the const overload only returns the height.

For the polygon fill I want a rule under which a rectangle given as four corners fills exactly what fillRect fills. Otherwise a control that switches between the two would shift by a pixel. So I scan each row from the topmost to the bottommost y, excluding the bottom. I find where the edges cross the row's top, sort the crossings, and fill between pairs from ceil to ceil. That fills a pixel when its top-left corner is inside an odd number of times (alternate filling). I prefer it to sampling pixel centres, because centres do not reproduce fillRect's half-open edges. After the fill, the outline runs through every consecutive pair and closes back to the first point. Fewer than two points draws nothing, and the fill needs three points and a non-null brush.

The focus rectangle walks the perimeter once, clockwise from the top-left, and XORs every other visited pixel with 0xFFFFFF, skipping pixels outside the clip. Because the phase counts along the walk rather than using x+y parity, the dots stay evenly spaced around the corners. The walk never visits a pixel twice, even when the rectangle is one pixel tall or wide, so a second call restores the surface exactly.

The painter tests should pin down the following. The downward triangle's ink fits in {10,10,20,15} with the top row a full 10 pixels, and it is mirror-symmetric about the middle, pixel(x) against pixel(29−x). The four-corner box matches {3,4,9,7} with 6×3 pixels. A pen-only 2..8 square gives 24 ink pixels bounded by {2,2,9,9}, so the closing edge and corners are drawn. On black, a focus rectangle of {5,5,15,11} leaves (10·2+4·2)/2 white pixels starting at (5,5) with (6,5) still black, and drawing it again leaves the whole surface black. Both new operations also join the clip test.